The tiled transition between two planar pictures spends too long per frame. Its blended stretches go through plain scalar loops even on processors that have faster row kernels available. It also rebuilds a full row of weights for each plane whenever the tile band changes, although Cb and Cr, and all three planes of 4:4:4, share one layout. I want this compose to use the processor-chosen row kernels and to avoid that repeated work. The output must stay exactly the same for every format, width and tile layout, including odd widths and YUYV rows whose tile edge falls inside a pixel pair.

Today each plane is composed on its own. When a plane row reaches a new pair of tile bands, `PixelWeights` memsets a full pixel row per band from the tile alphas. `PlaneWeights` then averages one or two of those rows into a sample row for the plane's `Spread`, and `PlaneRuns` scans the breaks with `KindOf` to sort pieces into From, To and Blend. Blends go to `BlendRow8Scalar`/`BlendRow16Scalar`, and copies go to `memcpy`. So every plane pays O(width) work per band change, the blend never vectorises, and most copies are one tile wide, which is only a few dozen bytes.

The breaks already mark every place where a weight can change, so the weight is constant between two breaks except inside a YUYV sample that an odd edge cuts. I will carry that further. Each piece records the tile columns of the one or two pixels under its first sample. The frame holds a per-column tile index and a small `(H+1)×(W+1)` alpha table whose row 0 and column 0 are zero. A piece's weight is then the rounded mean of four table entries. That reproduces the old arithmetic exactly. With one column and two rows, (2a0+2a1+2)>>2 equals the old (a0+a1+1)>>1. With a column pair, it is the old (v0+v1+2)>>2. At an odd width's last sample, the second column is clamped to wid−1, so that column counts twice, as before. I fill the weight row in 8-byte words. Pieces come in ascending order, so spill into the next piece gets overwritten, and the buffer needs slack past the last sample. This also makes `KindOf` unnecessary, because the kind follows from the single value.

YUYV needs care. An odd edge used to make a whole four-byte sample a piece, with per-byte weights inside it. Now every piece must have one weight, so each of those four bytes becomes its own piece. The bytes map to column pairs (2c,2c), (2c,2c+1), (2c+1,2c+1) and (2c,2c+1), which match the old Y0, mean, Y1 and mean weights. When the area is empty, the alpha table stays all zero and everything copies from From. The column index is stored in a byte per piece, so I still need to confirm that the grid never exceeds 255 tile columns.

Planes with the same spread and row shift can share one weight row and run list. I group adjacent alike planes and compute the runs from the first plane of the group, then apply them to each plane. I considered vectorising the per-pixel weight path instead, but it would still do width-sized work per plane and per band change. The piece table does work proportional to the number of tiles.

For the blend, I take the kernel table from `Rows()` once per frame and call its `Blend8`/`Blend16`. That way the SIMD level is chosen once and is the same one the Quartz `Over` path now uses. Because tile-wide copies are short, I also add a small SSE2 copy for 16 to 64 bytes that uses overlapping 16-byte moves and falls back to `memcpy` otherwise. Source and destination never overlap, since the copy is skipped when out aliases From or To. The include moves from the old blend header to the shared rows header.

Tests should check that output is bit-identical to the previous scalar path. They should cover 8-bit and 16-bit samples, every spread, odd widths and heights, tile edges at odd pixels (especially YUYV), frames where nothing has started, and fully finished tiles. They should also cover out sharing a plane with From or To. The kernels themselves are checked against scalar at every level by the separate row-kernel test.